The element helpers shared by the merges of the global files sit in the global file index header, next to the hashing and in-place append code. Modules that only merge XML must pull in that unrelated machinery. These helpers should live beside the other small XML helpers.

Today collectTypeNames and collectReportNames are declared in the global file index header, under a "Shared by the merges of the global files" comment. That header also carries ContentHash, the index read and write functions, the in-place appends and the fault hooks for tests. Removing an element together with the blank that indents it is the same kind of plain libxml2 work. collectTypeNames and collectReportNames use only the walking helpers (firstElement, nextElement, isElementNamed, attributeOrEmpty, readAttribute) that the small XML helper header already declares. So the natural home is that header, in namespace pipeline, with their definitions next to reportWriteFailure. This header then needs <set> for the std::set parameters, and its opening comment should mention the merge helpers.

I am moving declarations rather than renaming, so callers only change their includes, and those includes still need a look. removeElement keeps its behaviour: it frees the preceding node only when xmlIsBlankNode says that node is blank. A test should pin down that removeElement drops exactly that indent and nothing else, that collectTypeNames gives no names for a null Definitions element, and that collectReportNames skips Positions that have no srcFile.